Clear on the real-time graph throws away a recording the user never saved, without asking. After a crash the recovered recording is often the user's only copy, so one click can lose it for good. Clear should ask "Save Real-Time Graph ?" exactly as closing the window does. Yes saves and then clears, No clears, and Cancel keeps everything. A save that does not happen also keeps everything. Separately, the run count must reject a pasted number past what the chart holds in memory (ten million) with the usual "… is not valid." message, and must start nothing.

Today `TfrmGraph::tbntClrClick` goes straight to resetting. It restores the real-time caption, zeroes the data-number field, hides the meter-lost label, sets `RealTimeCount` to 0 and drops the placed annotations. It never looks at `RealTimeModified`. Closing the window already asks "Save Real-Time Graph ?", and `closeQuestions` covers that for Yes, No and Cancel. Clear has no such guard, so an unsaved recording disappears, and that includes one brought back from a journal after a crash.

The guard should sit at the top of `tbntClrClick`. It applies when the recording is modified, has at least one point, and the window carries the real-time caption. In that case it asks through `m_services.prompts().ask` with the same text the close path uses. Cancel returns with nothing touched. Yes calls `saveChildWindow` and returns if that save fails. No falls through. Once the window is really clearing, `RealTimeModified` goes false, so a later close asks nothing more. I am not routing Clear through the close path itself, because that would close the window, and the user wants an empty graph that stays open. The question is short enough to state in place.

The count is a separate problem. The field takes five digits, so typing cannot exceed the limit, but a pasted count can. A count past ten million is more than the chart holds in memory. It should be refused the same way a blank count is: the message is the text followed by " is not valid.", and `RealTimeRunning` stays false. I still need to look at `askCountAndRate` to confirm it compares against that limit, and add the comparison if it does not.

Edge cases matter most for the Clear question. The Yes branch must only clear after a save that actually happened. If the user backs out of the file dialog, the recording and its journal both have to stay. Clearing an empty recording, or any graph that is not the real-time one, should not ask. The journal is the copy that survives a crash, so it must remain on disk whenever the recording is kept and be gone once the recording is cleared. Whether clearing already discards the journal still needs a look in the real-time controller.

For the tests, I turn `invalidCountStartsNothing` into a data-driven test. It gets a blank row and a "10000001" row, and the expected message is built from the fetched count. `closeQuestions` gains a `clear` column and renames `closed` to `gone`, since a cleared recording is gone without the window closing. The new rows mirror the three close rows but trigger `tbntClr` instead. Before acting, the test records `realTime().journal().path()` and checks that the file exists. Afterwards it checks that the journal exists exactly when the recording is not gone, and that `RealTimeModified` equals the negation of `gone`. For Clear, "gone" means `RealTimeCount` is 0; for close, it means the window pointer is null.

The question assertion compares every question joined with '|' against the single expected text, rather than checking only the last one. That pins down that Clear asks exactly once and does not stack another prompt on top. The saved-file check confirms that only Yes writes `saved.ghf`. Together the six rows show that the keep-or-discard outcome of Clear now matches closing in every case.